Each time an outing form loads its four place boxes, it reads every region list, with codes, from the database again, even when nothing in the regions has changed. Opening outings should reuse those lists and read again only after the regions are edited or a different database is opened.

Today frmOuting::loadSpecies calls readRegions(s.db(), regionKinds()[k], true) for all four kinds on every load. The region lists almost never change between forms, so these repeated queries are wasted work. I want a function beside readRegions that hands back the list for one kind and remembers it. The cache has to be dropped in two cases. One is when the Regions table changes, which I detect by comparing conn->tableChanges("Regions") with the value I stored. The other is when the connection itself changes, as it does after a restore, which I detect by keeping a weak_ptr to the connection and comparing the locked pointer. A single static cache is enough because only one database is open at a time. Each kind is read lazily on first request.

The place-box construction is also moving out of frmOuting into a PlaceBoxes widget, which will probably be the caller. A test should check three things: a second call makes no new query, a write to Regions causes a fresh read, and a new connection causes a fresh read. It should also check that kind stays within 0–3, since the function does no bounds check.